The ETF and A-share loaders each carry their own copy of the "volume reported in lots" repair. Each copy has its own inline loop that tests turnover against volume × close with a 30× threshold and then writes the corrected volumes back through a hand-built iloc assignment. The two copies have already drifted, since the A-share one adds a date-pairing check. The rule should live in one place and the write-back should go through a shared helper. Behaviour must stay the same: the same rows get repaired with the same ×100 values.

Today repair_lot_volumes in the ETF module pulls raw pointers from the volume, close and turnover arrays and the row map. For each frame row i it looks up the source row r = rows[i]. It flags the row when all three values are positive and a[r] / (v[i] * p[i]) >= 30.0, then collects i and v[i] * 100. If anything was collected, it assigns through df.iloc[repaired, columns.get_loc("volume")]. The A-share version repeats this with an extra pairs(r) condition. I want the threshold test to move into native::rows_in_lots in native/volume_repair.hpp. That function takes the volume, close and turnover pointers, the row map, a length and a threshold of {30.0}, and returns the qualifying frame indices. Keeping the pandas side separate from a plain-pointer kernel makes the kernel testable without Python. The A-share date check then becomes a filter on the returned indices instead of being baked into the shared predicate.

The kernel reads the row map as plain integers, so I fix Rows to std::int64_t rather than py::ssize_t. This gives it a definite width, and forcecast will convert whatever the row array holds. The write-back goes through a new rt::set_rows(frame, column, rows, values), which resolves the column with get_loc and assigns via iloc. That is the same operation done once. The early return becomes a guarded call. Exceptions are still swallowed through rt::is_exception.

rows_in_lots has to keep the exact order of comparisons. The positivity guards must run before the division so that zeros never divide, and the test must stay >= 30, not >. Turnover is indexed by the source row and the other two arrays by the frame row. Tests should cover a row at exactly 30×, one just below, zero or negative inputs, and a row map that is not the identity. For A-share, they should also cover an unpaired date that is skipped.